The dialog classes still carry cryptic generated-style names: TChangeToDlg, TOutlinePlus, TForm1 and their siblings. These names say nothing about what the class does, which makes the code hard to read and navigate. The add-words dialog and the types it refers to should get descriptive names that match their role. The change should be purely a rename, with no change in behaviour.

The add/change words dialog is the class TChangeToDlg. It holds a TOutlinePlus as its location tree, `ToStr`. Its header comment points callers to TForm1::AddAllInclusionWOrds. I'm renaming these to AddWordsDialog, OutlineControl and MainWindow. The same pass covers the sibling types: the check-box tree becomes CheckOutlineControl, the dictionary info and category edit dialogs become DictionaryInfoDialog and CategoryEditDialog, and the suggest dialog becomes SuggestDialog.

I'm keeping the global pointer `ChangeToDlg`, the object name "ChangeToDlg", and member names like `ToStr` and `FromStr` unchanged. The object name is probably tied to saved settings, and other code can look it up by name. The member names are what callers already use. Changing them would widen the edit for no gain, and renaming the object name could lose persisted state.

The node type TOutlineNodePlus is left alone for now. Every reference has to move together. That means the forward declaration and extern in the header, the constructor, destructor and member definitions, every member-function pointer passed to connect, and the lazy creators in DictionariesPage. The signal connections to `&OutlineControl::clicked` elsewhere must follow as well.

No new test is needed beyond a clean build and the existing suite. A leftover reference to an old name in code, though not in a comment, will fail compilation. The one thing worth checking is that the dialog still registers itself through the global `ChangeToDlg` and clears it in the destructor.